Each benchmark program carries its own copy of the same small timing helpers: taking the median of a set of run times, and in some of them timing one run in milliseconds. These copies can drift apart. The benchmarks should share one definition so that they all measure and report alike.

This file, the benchmark that runs the edits on the records with and without a window, defines its own `median`. It takes the vector by value, sorts it, and returns the element at `size() / 2`. The start-up benchmark has the identical function. So do the XML writer/reader benchmark and the grid/table repaint benchmark, and those two also repeat a `timeMs` built on `QElapsedTimer::nsecsElapsed`. I will move these into a shared header, tools/bench/benchtiming.h, include it here, and delete the local copy. The behaviour has to stay the same, including taking the upper middle element when the count is even. Nothing else in this file should need to change.

The header probably needs `<algorithm>`, `<vector>`, `<functional>` and `QElapsedTimer` of its own. It must not depend on what each benchmark happens to include before it. The functions must also not collide with each file's anonymous namespace, so they probably belong inline or in a named namespace; that still needs checking. I should also check whether `std::sort` is still used here once the copy is gone, so that includes can be tidied. A quick test should pin `median` on an odd and an even set. An empty vector stays undefined, as it is today.